Loading a JPEG into a 32-bit bitmap always decodes through the image's own intermediate TBitmap. Only a special JPEG-file path in the 32-bit bitmap avoids that. JPEG streams handed to the 32-bit bitmap through the generic graphic loading should decode directly into its pixel block, saving memory and a copy. Damaged files should still load partly and be reported as such.

Today TJPEGImage::LoadFromStream reads the bytes from the stream's position to its end and decodes them into a temporary TBitmap. It then assigns that to FBitmap. A 32-bit consumer has to copy pixels out of it afterwards. The 32-bit bitmap works around this with its own LoadJpegFile and LoadBitmapFile helpers, which is a per-format special case. I'd rather let the graphic accept a 32-bit target through an overridable AcceptPixels32Target. TJPEGImage takes the target, stores it in FPixels32Target and returns true, so the bitmap can drop those helpers and go through the generic graphic path.

With a target set, LoadFromStream still reads all the bytes and keeps them in FData, so SaveToStream and a later Decode keep working. It calls DecodeJpeg32 with the grayscale and speed options, empties FBitmap and fires Changed. FPartlyRead is reset at the start and set when the decode reports failure. Tests should check that the target receives the pixels, that the bitmap is empty, that saving writes the original bytes back, and that a truncated file sets the partly-read flag.